The lifecycle-order test for AppController checks one long flat list of expected steps, kept far below the table of events that produce them. Reading which steps belong to which event means counting through dozens of strings, and adding or changing an event means editing two distant places that must stay in step. The repeated resign-active and become-active sequences are spelled out in full every time. I want each event's expected steps to sit beside that event, the repeats written once, and the checked behaviour exactly the same, so the test is easier to read and change.

Right now the test in EachLifecycleEventRunsItsStepsInOrder walks a table of events, each with a name, a member-function pointer on AppController and an optional script to run first. It records a "-- name" marker, calls the handler, and notes changes. At the end it compares recording.steps against one literal vector of about forty strings. The table and the literal are independent: nothing ties the fourth block of strings to the fourth event except their order, so a reader has to line them up by hand.

The cause of the friction is structural, not a bug. The same blocks recur: resign active is always the two plug-in broadcasts then "director paused", and become active is always the badge reset, the two broadcasts, "director resumed" and the Lua foreground call. Writing these three times and twice inflates the literal and invites a typo in one copy that would be hard to spot. Every event also has the shape "some steps before, the broadcast heard by each of the two plug-ins, some steps after".

So I'll give each Event its own vector of expected steps and build the overall expectation in the same loop that drives the handlers: push the "-- name" marker, then append that event's steps. A small local lambda takes the broadcast name plus before and after lists and returns the sequence with "plug-in hears " plus the broadcast inserted twice in the middle. The two recurring sequences become named constants, resignActive and becomeActive, reused in the table. I considered keeping the literal and just adding comments between blocks, but that still leaves two lists to keep aligned; deriving the expectation from the table removes that entirely. I also avoid building the expectation from what the code does: every string remains a hand-written literal, so the test still pins behaviour rather than echoing it.

The edge cases are in the particular events. Enter background with the Lua global present ends with "Lua applicationDidEnterBackground" then "reactor threads stopped"; after the script sets applicationDidEnterBackground to nil, only "reactor threads stopped" follows, and I'll say in a comment that the threads stop all the same. Enter foreground starts the reactor threads before the Lua foreground call, and become active calls the Lua foreground hook again, so across a background return that hook runs twice; the comment should note that the second start of the reactor threads finds them running. Terminate has the two broadcasts followed by two "plug-in object released" entries, one per plug-in. The script-before field stays last in the struct, so every initializer needs its steps before the NULL or the script string.

Nothing outside the test should need to change; the recording hooks, pluginSteps and s_recording stay as they are, and the teardown after the comparison is untouched. The expected vector is filled inside the loop, but that only reads the table, so it cannot disturb the recording.

What the test must still pin down is the exact full sequence, in order, across all nine events, identical to what the old literal demanded. I'll check that by expanding the new table mentally against the old list block by block: same markers, same broadcasts doubled, same before and after steps, same count. A single EXPECT_EQ of expected against recording.steps keeps the failure message showing both whole sequences.